After a logon the gateway sets a ZEIQS state cookie that carries the user's password as plain, percent-encoded text in its _p value. The browser keeps that cookie on disk, and it is sent again with later requests even when the site is reached over HTTPS. The password in the cookie should be unreadable to anyone without the installation's key and bound to its user. When no key is available, the cookie should leave the password out. When a request came over HTTPS, every cookie the reply sets should be marked to travel over HTTPS only.

Today SaveStateCookies builds ZEIQS from the server, port, code page, user and password, passing the server, user and password through QelWWW_UrlEncode. It adds _local only when the server's section does not name the directory. The header documents that both cookies carry HttpOnly and SameSite=Lax, and says nothing else about the password. SetHeaderValue always appends a Set-Cookie pair, so no cookie ever gets a Secure attribute. The cause is plain: the password is copied into the cookie as it is, and nothing in the response knows whether the request arrived over TLS.

For the password I want a sealed value instead of the clear one. There is already an installation key through QelWWW_StateKey, so I derive the sealing key from it and use XChaCha20-Poly1305. A fresh 24-byte random nonce is unproblematic with that cipher. The user id and a version go in as associated data, so a value cannot be moved to another user. The result is "v1." followed by base64url without padding, which percent-encodes cleanly. QelWWW_SealPassword returns an empty string when the key is not 32 bytes or no random bytes are available. QelWWW_OpenPassword returns nothing for anything that does not open: clear text, another version, altered or malformed input, the wrong key or the wrong user. When sealing fails, SaveStateCookies drops _p entirely and does not fall back to clear text. A request that has only such a cookie then has to log on anew. The code that reads ZEIQS back has to open _p with QelWWW_OpenPassword, and that path still needs a look. The format should also be written down in docs/state.md.

For the Secure attribute, the fact belongs to the request. ServeRequest reads HTTPS from the environment and treats "on", compared without case, as TLS. It passes that to a new SetSecure on the response, which keeps secure_. I append "; Secure" inside SetHeaderValue right after the Set-Cookie pair is pushed. That way every cookie gets it, not only the state cookies, and no caller can forget it. InitResponse and FreeResponse must leave secure_ alone, since it is set before the session is initialised.

In the same round I am documenting that the cache write first removes temporary files that killed writers left behind, through ArcOS_RemoveWriteLeftovers. That is a comment on the cache-size function. The local table writer calls the same helper before saving.

Tests should pin down several things. After a logon, ZEIQS starts with the usual fields and "&_p=v1.", does not contain the clear password, opens back to it with the site's key for ALICE, and still ends in "; HttpOnly; SameSite=Lax". A password change and a logon with a new password must both seal the new value. The fixture's AliceCookie has to seal its password as the gateway does, because a clear _p no longer opens. Beyond that, the seal and open pair should reject another user, another key and a tampered byte, and a reply under HTTPS should carry "; Secure" on each cookie.